Several forms fill their group drop-downs by reading a look-up table's name column. Each one repeats the same query, error handling and combo-box cast. The same "read the names, show a failure, fill the drop-down" behaviour should live in one place, so every form behaves alike and new forms stay short.

Today TFormGepek::readMainGroups builds its own "select nev from gep_focsoport order by nev" query and collects the rows into a QStringList. On a DbError it calls showError and leaves the list empty. It then casts PanelAlap's "gepfocsoport" control to DBComboBox and sets the items. TFormGep_Minta and CatalogueWindow carry near-identical copies. I am putting the read into a free kit::forms::lookupValues(connection, table, column), and the combo filling into an EditPanel::setChoices(column, items) member. I do not add a base-class helper per form, because CatalogueWindow needs the raw list for its filter combo before it strips "*".

Behaviour has to stay the same: a failure is still shown and yields no choices, and a missing or non-combo control is still ignored. The table and column names go straight into the query text, so the header comment should say they come from the program, never from the user. A test should check that the values come back ordered, and that an error gives an empty list.